Tests for the page-latch shared-count path have no way to pause or act at the delicate points inside a shared-count change. One point is after the change record is written but before the publish. The other is after a successful publish but before the hold is applied. Without a way in, races such as a holder dying between those steps cannot be reproduced on demand. Tests need a way to run their own code at those exact points, settable the same way the dead-holder handler is.

Today changeSharedCount does its work in a fixed sequence. It stores the change record (the old count shifted into place, plus the plan bits), then calls publish to try to install the new word. If that succeeds, it calls applySharedHold for the latch number, and finally it calls unclaimSharedCount. Between the change store and the publish, and between a successful publish and applySharedHold, there is a window where the change record and the visible state disagree. Recovery code, probably the dead-holder and takeover paths, has to cope with a thread stopping in either window, and right now a test can only hope to hit it by timing.

I will follow the pattern of g_deadHolderHandler: a global atomic function pointer with a setter, and a small helper that loads it relaxed and calls it with a step number if it is set. Step 1 fires right after the change store. Step 2 fires only when publish succeeds, before applySharedHold. The relaxed load keeps the cost to a load and a branch when nothing is installed. The type and the setter declaration belong in the header. A test should install a seam that blocks or simulates death at each step and check that the other threads and recovery reach a consistent count. It should then clear the seam by setting nullptr.